When a server keeps sending data on a channel that nobody reads, the TCP worker buffers it without limit, so memory can grow without bound. The buffer should be capped, and a server that overflows it should lose its connection. The bytes that fit under the cap should still reach the register.

Right now addData takes the mutex, logs the bytes and appends them to m_buffer with no size check. A server that floods a channel while the register reads nothing can fill memory. I want a limit in the timing struct, readBufferLimit, defaulting to one megabyte. When an incoming chunk would push the buffer past it, I log an error naming the limit, append only what still fits, and abort the socket. I prefer that over silently discarding the surplus, because a stream with a hidden gap is worse than a lost connection. The register already decides whether to reconnect, so the drop ends up with it.

The test sets the limit to 1000 and sends 3000 bytes that vary in value, so a wrong cut would show. It checks the second state change is Disconnected, that the error text is logged and that the server sees the close. A read of 5000 must return exactly the first 1000 bytes.